When another program changes a word list while the user has it open, a delete or replace acts on whatever word now has the line number the user saw. That is often a different word, sometimes of another level. An edit should act only on the word the user actually saw. If that word is gone or now appears twice, nothing should change, the user should be told why, and the current list should be shown.

Today WordRecords offers takeRecord(n), which removes line n from both working files and returns the type1 line. It trusts the number alone. If the files changed underneath, the edit hits another record. I want the header to let callers pin an edit to a record's content. record(n) returns both lines without their ends, or nothing past the end. findRecord returns the lines that hold exactly that pair, stopping after two, since two already means ambiguous. Both walk the two files in step with LineReader. version() gives a fingerprint built from WorkFilesStamp over the counts and both files, so a caller can cheaply tell that nothing changed. Searching by content is better than trusting a stored line number. A duplicate has to be refused, not guessed at.

Callers change too. ReplaceWord and DeleteWordRecord probably take what the user saw and can hand back the current records. StoreList must also report a partial store, where the list was replaced but a later file was not. Tests should pin three cases: the word moved, the word gone, and the word doubled.